When the backend refuses a request that carried a token, the app tells a student who is actually signed in "You are not signed in." That is misleading, because the app goes on to renew the session on its own. The message should tell such a student to try again. "You are not signed in." should be kept for requests that went out with no token at all.

Today every 401 becomes APIError::unauthorized(), and errorDescription() always returns "You are not signed in." The client doesn't record whether the request actually carried a token. A refused token means the student has a session and the app is about to renew it, so that text is wrong for them. I'll give unauthorized a flag, stored on the error, that says a token was refused. errorDescription() will then read "Your sign-in was being renewed. Try again." when the flag is set and keep the old text otherwise. The APIClient code that raises the error on a 401 still needs a look, so I can pass in whether it attached a token. An alternative would be to infer a signed-in state from somewhere else in the client, but whether a token was sent with this particular request is the fact that decides what's true.

In the unauthorizedPostsOnceAndDoesNotRetry test I'll turn the case into a data-driven one with two rows: a token refused and no token. Each row checks its expected text. Both rows must still pin down that the kind is unauthorized, that exactly one auth failure is posted, and that only one request reaches the backend, which means no retry. Tests elsewhere that expect the old text may need updating too.